The example browser host does not build or run on Windows. It calls the POSIX mkdir and realpath to create and resolve the profile directory, and it joins profile paths with a forward slash. It should create and resolve its profile and build its file paths correctly on Windows too, so the example can be used there.

Today main creates the profile with mkdir(options.profile, 0755). It then resolves it with realpath into a 4096-byte buffer, because the library wants absolute directories for its store and logs. Neither call exists in that form in the Windows CRT. The bookmarks database path is also formatted as "%s/bookmarks.db". On Windows I guard these with _WIN32, using _mkdir from direct.h and _fullpath into the same absolute buffer. The profile is only replaced if the call succeeds, the same as now.

I would rather not hardcode '\\' in each snprintf. I put a HOST_SEP string macro in host_options.h so it can be pasted next to the format literal. The ini reader and run_sync, which builds the data and logs directories, need the same change. Tests should probably check that the database and log paths come out under the profile with the native separator on each platform.